UTC timestamps are formatted in three separate places: a millisecond form in this file, another millisecond form next to the rejected-rows file, and a microsecond form for source times. They are written differently, and only this file's copy handles times no calendar date can show. Log lines and rejected-row files should render times the same way, from one definition.

This file keeps its own utc_text in the anonymous namespace. It builds the text with std::chrono: it floors microseconds to milliseconds, splits them into date and time of day, and prints ISO-8601 with three fractional digits. Times before year 1 or from year 10000 on come out as the bare number followed by "us". The rejected-rows code has a second utc_text, declared in its header in the quellin namespace, built from floor_div and utc_fields and with no range guard. It also has a third function, utc_text_us, for six-digit source times. So a time can print one way in the log and another way in the file, and every fix has to be made more than once.

I will move a single formatter into a shared header with a precision choice, milliseconds and microseconds. Then I drop the local copy here and include that header. Callers here keep calling utc_text with just the time, so the millisecond form should probably stay the default. The rejected-rows header includes the shared one, because the writer reaches utc_text through it. The shared version should keep this file's out-of-range fallback and floor rounding. Tests should pin down: a time before the epoch flooring correctly in both precisions, milliseconds truncated rather than rounded, six digits in the microsecond form, and the "us" fallback at both year bounds.